When the step is so long that --to lies within a millionth of a step of --from, the sweep's single row is --to instead of --from. A sweep should always start at --from. The help text and tests should state that the end rule applies only to step points after --from.

In PlanSweep, `whole` is span / *s and `rest` is span % *s. When `rest` is within a millionth of the step (`millionth` is *s / 1'000'000), the code sets count_ to whole + 1 and last_ to *last, so the last row becomes exactly `to`. With a huge step such as 1e20 from 300 to 400, `whole` is 0 and `rest` (100) is below the millionth. The count is then 1, and that one row is set to `to`. The rule meant to snap `to` onto a nearby step point is snapping it onto the zeroth point, which is `from` itself. The first row has to be `from`.

The smallest fix is to set last_ to *first when `whole` is 0 in that branch. I don't want to narrow the tolerance or reject the case: a one-row sweep of `from` is the right result. The other branch, where the step minus `rest` is within a millionth, already adds rows beyond `from`, so it stays as it is. I will update the comment and the help text to say "after --from". The test case with step 1e20 should now expect "300" for both the rows and the last value.